Two test comments in the paste tests are hard to read. One says "(below, \"9\")", which does not clearly point at the case it means. The case pasting "9;3.5x" into Text1 has no explanation at all. Readers should be able to tell what each case checks without working it out from the data.

In EveryBoxTakesAPasteAsTyping, the comment above the "x;.5" cases for Text1 and Text10 says those boxes take digits 0 to 6 only. It refers to the "9" with "(below, \"9\")", which reads oddly and makes it unclear which value is meant. I want to reword it so it plainly refers to the "9" below. I also want to rewrap it so the line does not run past the width its neighbours keep. The meaning stays the same: the amount rules alone would not hold this, and what the window refuses, it refuses without a sound.

In APasteThatDoesNotFitIsRefusedWhole, the last case pastes "9;3.5x" into an empty Text1 and expects the paste to be rejected. The cases just before it reject on length, such as "56". This one also mixes characters the window would drop, so a reader may not see why it fails as a whole. My guess is that the point is that there are too many figures for the box, whichever characters get refused. I'll add a one-line comment saying that. These are comment changes only, so no behaviour or expectation changes and no new test is needed.